The recording trackfile tests keep their own helpers for reading and writing whole files, making temporary folders, and running a body in a child process, optionally as an unprivileged user. The platform io tests already provide the same helpers, so the two copies can drift apart. The trackfile tests should use the shared io test helpers, leaving one implementation to maintain.

Today the trackfile test header declares ReadFileBytes, WriteFileBytes, RunInChild (with a dropPrivileges flag that makes a child of root become "nobody", 65534), UnprivilegedUid and a TempDir class with Path() and operator/. The io test header in tests/platform/io/PathKinds.h already declares ReadBytes, WriteBytes, RunInChild, UnprivilegedUid and TempDir under io::test, with the same child semantics. I plan to drop the local declarations and pull the io versions into kelm::test with using-declarations, so existing callers that write TempDir or test::RunInChild unqualified keep compiling. That beats defining thin wrappers, which would only keep the duplication alive. The <functional> include goes away because the RunInChild declaration that used std::function leaves this header. DataPath stays, since it is specific to this suite.

Some things have to line up. The io ReadBytes and WriteBytes take std::string today, but callers pass std::filesystem::path values such as dir / "f". I change both to take std::filesystem::path, which still accepts the string call sites. The old WriteFileBytes took a span, and the io WriteBytes takes const Bytes&. That is fine as long as the io Bytes is the same type as ours, probably std::vector<std::uint8_t>, which I still need to check. The io TempDir must also offer operator/ and Path(), because the tests use both. Every call site of ReadFileBytes and WriteFileBytes is renamed, and the local definitions in the trackfile test sources are deleted. A bool passed as the old second argument dropPrivileges needs checking against the io parameter, which is named unprivileged. The existing tests, especially the permission and round-trip cases, pin the behaviour down.